When a serial port can't be opened, or when a user asks for the port list, the program should show the ports on this computer in a readable way. Each line gives the port name, then any description, manufacturer and serial number that are known. A port with nothing known should appear as its name alone. The list should look the same from the command line and in the startup message.

Today listsPorts in TestLoadCli runs the port listing, returns early on "No serial ports found.", and otherwise expects every line to split on a tab into exactly two non-empty fields. The new listing no longer fits that shape. A port with nothing known is printed as its bare name, like "/dev/ttyS0". Other ports get two spaces and comma-separated details, like "/dev/ttyUSB1  FT232R USB UART, FTDI, serial number A10K". So both the tab split and the non-empty check would fail. The command-line listing probably shares the formatting used by the startup message in LoaderApp, but that still needs a look.

This test runs against whatever ports the host really has, so it can't compare exact text. I'm moving the exact-text checks to tst_loaderapp, which injects literal port lists. Those cover no ports, a port with only a name, and adapters with partial details. Here I keep the "No serial ports found." early return and loosen the per-line check to what any real port name looks like. Each line must start with '/' for Unix device paths or "COM" for Windows. The failing line is included in the message. A short comment will point readers to where the exact format is pinned.